Two test fixtures each define their own main-window probe that records the side-menu state requests (WM_MAINMENU_STATE with WParam 1). One is in the repair tests and one in the home tests, and the two are the same. One shared probe should serve every page test, so the logic isn't kept twice.

At present the repair fixture declares TMainProbe and the home fixture declares TMainWindowProbe. Both derive from TTestHost at 760 by 600. Both keep a MenuStates vector and override HandleMessage to push the LPARAM whenever the message is WM_MAINMENU_STATE with wp equal to 1, then forward to TTestHost. Having two copies means they can drift apart, and a third page test would probably add another.

I'll move a single TMainWindowProbe into the shared test-host header, next to TTestHost, and add an include of <vector> there. Its HandleMessage goes into the test-host source, which then needs ShellMessages.h for WM_MAINMENU_STATE. I'm keeping the home fixture's name because it describes the class better than TMainProbe. The repair fixture switches its host_ type and its make_unique to TMainWindowProbe. Both fixture headers and sources drop their local copies. Behaviour stays identical, so the existing repair and home menu-state assertions are the check. No new test is needed beyond making sure both suites still build and pass.